The relay only listens on IPv4 (0.0.0.0), so clients that reach the machine over IPv6 cannot connect at all. It should accept clients of both families on the same port. IPv6 clients should face the same IPv6 bans and per-address limits that IPv4 clients do, and should appear in the online list with readable addresses. On a machine with no IPv6 it should still listen on IPv4 and let the user know that only IPv4 is served.

Today `listen` builds an AF_INET socket bound to INADDR_ANY, and `serverPort` reads the port back through a `sockaddr_in`. Accepting goes through `sockaddr_in` peers and `dottedText`. The own-connection check keys endpoints as a 32-bit address shifted left 16 bits, OR'd with the port. `AddressLimits` keys on a `quint32`. Everything assumes IPv4, so serving IPv6 clients means widening each of these paths. I'll move socket creation into a helper that tries for both families and reports back when it had to fall back to IPv4 alone. The engine then emits `listeningOnIpv4Only` once, tracked by a flag, so the UI can tell the user without repeating itself every time the listener reopens. Local and peer addresses go through a family-neutral `SocketAddress`, and accept uses `sockaddr_storage`.

For bans I add `setIpv6Bans` taking a `Ban6Table` pointer. It defaults to null, so no IPv6 bans apply until it is set, and the table has to outlive the engine. `PairSnapshot::clientAddress` now holds canonical IPv6 text as well as dotted IPv4. `AddressLimits` keys on `Ipv6Address`, with IPv4 stored as mapped addresses, so a client counts the same whichever family it arrives on. The header comments need updating to say this. Tests should cover a v6 client being accepted and shown in canonical form, a banned v6 address being refused, a v4 client still working on the same port, and the IPv4-only signal firing once only.